The chart test builds its own ten-second two-monitor log inline and parses it by hand. Other plot tests probably need the same known run. If each test keeps its own copy of the log, the copies can drift apart. Every test should draw on one shared definition of this run, so all of them check the same data.

Right now KnownRun() builds the log text in place. It writes an "AD3, ADsecond, SRAM, SRAMsecond" header, then snprintfs eleven A/D lines that climb by 25 a second and end at -3, the failed request. After the first line it inserts the GYRO2 header, and between the A/D lines it adds the gyro lines at 200. It then feeds the text to a plot::LogParser, calls Finish and returns run(). That data is useful beyond this chart test, for example to an SVG test. Another copy would be easy to let drift, so I am moving the text and the parse step into a shared tests/plot/known_run.h.

Here KnownRun() becomes a thin wrapper around ReadRun(KnownRunText()). The test bodies keep calling KnownRun() and stay untouched. The cstdio and log_parser.h includes are no longer needed in this file. The shared helper has to produce exactly the same text, including the -3 at k == 10 and the break before a trailing gyro line. Otherwise the chart assertions would change meaning. The build target also needs a look so that it depends on the new header.